When a config names a calibration library bare, such as `calibration 近くの 2`, trackhost should load it only from the folder beside its own executable. It must never load it from whatever folder it happens to be run in. Today a library with a matching name sitting in the current folder could be picked up and its code run. This should be ruled out and pinned by a test on every platform, including for non-ASCII names.

A bare library name is resolved through the platform loader. On Windows that loader probably also searches the current folder, so a stray file dropped next to a config could be loaded and run instead of the intended one. The fix belongs in the code that turns a bare name into a path: it should build the full path beside trackhost and hand that to the loader, rather than trusting the loader's default search. That code still needs a look on both the POSIX and Windows sides. The wide-character path must also survive a non-ASCII name.

The test copies the `testcalib` library into the working folder under the name `近くの`, using `platform::libraryFileName` so the suffix fits the platform. It writes `bare.conf` referring to that name. It then runs `trackhost --check bare.conf` from inside that folder via `runShell`, sending stderr to a file one level up. I expect exit status 3 and stderr starting with `bare.conf:2: calibration library "近くの" cannot be loaded (`. I match only the prefix, because the loader's reason differs by system. The stderr file is removed afterwards.

While here, I am reworking the device-name test. Each case becomes an option plus a name, and the name is quoted on the command line on its own. The expected message is built from the option and the plain name. That way the `Lpt9.csv` path inside the temp folder is checked as trackhost receives it, not with the shell's quoting. That test still returns early under a POSIX shell.